The canvas's text API still speaks Qt: TextOut, TextOutRotated, TextWidth and TextHeight all take a QString, and the canvas reaches straight into a platform-level Qt font cache. Callers that build labels from plain strings have to convert at every call site, and Qt types leak through a class that should hide its backend. I want the canvas to accept std::string text everywhere, with the Qt-specific shaping and caching kept behind the canvas. Measured widths and rendered pixels must stay exactly as they are now, including cached glyph drawing for upright text.

Today Canvas takes QString in its public text calls and in the private TextCell and TextCellRect. FontTexts() looks up a FontTextCache in a member FontTextCaches keyed by ToQFont(font_.Data()), and the lookup is cached against font_.Revision(). TextCell chooses between cached glyph runs and plain drawText. When the text is upright it asks the cache for Glyphs(text) and draws each QGlyphRun at the baseline. Otherwise, or when shaping yields nothing, it calls p.drawText. So the canvas holds both the Qt cache and the decision of how to paint a run.

The goal is to make the canvas string-agnostic. I am moving the cache into a qt sub-namespace and keying it by std::string. A std::map-style container replaces the QHash-like one, so lookups return found->second and insertions use emplace. The cache converts with QString::fromStdString only where Qt needs it: horizontalAdvance and Shape. The size bound stays at 1024 texts per font, with 8 fonts. Rather than keep the upright/turned painting logic in TextCell, I'm putting it behind a QtTextBackend member. Its DrawRun takes the painter, the cache, the baseline point, the text and the upright flag. Its Texts() replaces FontTextCaches::For. The backend takes a backend-neutral font produced by TextFontOf(font_.Data()) instead of a QFont. I could convert to QString once at the top of each canvas method, but that would keep Qt in the canvas and make the cache key a QString again.

Edge cases need care. The empty string must still measure 0 wide, and its height must equal that of "W", since TextHeight ignores its argument. Non-ASCII text such as Czech diacritics and CJK must round-trip through UTF-8, so fromStdString must be the conversion everywhere. Tabs and surrounding spaces must still go through the special-character handling in the cache. Both the header and the tests need updating: drop QString and FontTextCache.h, include QtTextBackend.h and <string>, and rename the members to text_ and qt::FontTextCache*.

The tests should pin that TextWidth equals QFontMetrics::horizontalAdvance of the converted string. They should also check that a font built through qt::ToQFont(TextFontOf(...)) produces identical pixels to drawText. The existing glyph-versus-drawText comparison across ratios and faces should keep passing with std::string inputs, including the second write that is served from the cache.